When the program starts without a reachable X display, it fails badly. This happens when an autostart entry launches it before the session's display is up, or when it runs after the display has gone. Today Qt's platform plugin aborts the process with its own noisy output, and the program may already have started work of its own. What we want is a single stderr line naming the program and the reason: DISPLAY not set, a malformed display name, no server answering, or the server refusing. The program should then exit with status 1 and touch nothing else. This should only apply when the X platform would be used.

The GuiProgram constructor starts by installing the termination handler and then sets up the platform and the application object. If no X display can be reached, the xcb platform plugin aborts the process while that object is being created. By then our own code has already run, and the user sees Qt's abort message instead of a clear reason. An autostart entry that fires too early is the common case. The check has to come before anything else in the constructor, and before QApplication exists.

I'll ask the X server myself with libxcb. I open a connection with xcb_connect, read xcb_connection_has_error, and disconnect right away. The error code lets me tell a parse error from "no server answers" and from a refused connection, and each gets its own wording. If DISPLAY is empty, I report that directly. I could catch the plugin's failure instead, but Qt treats it as fatal and it cannot be recovered from. Probing up front is cheap and needs no Qt state. The probe honours the "-display" argument the way Qt does, letting a later occurrence override the environment. If the user picks a non-xcb platform through "-platform" or QT_QPA_PLATFORM, I skip the probe, since Wayland or offscreen runs must not need X. An empty platform name is treated as xcb. That is probably right for this program, but it needs a look if it ever defaults to something else.

The message uses the file name of argv[0], or "chimewell" if that is empty, then calls std::exit(1) before the termination handler or anything else is installed. QFileInfo and qgetenv work without an application object. The build needs xcb linked directly, so the project's build file probably needs a look to add the xcb library. The code also needs <cstring> for strcmp.

Tests should cover each case. An unset DISPLAY gives the "DISPLAY is not set" line and status 1. A nonsense display name gives "not a display name". A display number with no server gives "no X server answers there". With "-platform offscreen" or QT_QPA_PLATFORM=offscreen, the probe is skipped and startup goes ahead. A "-display" argument should take precedence over the environment variable.